Loading a query into a recordset is slow and memory-hungry. Each cell is stored as its own QVariant, and every text cell gets its own heap-allocated QString as rows are read. Large result sets therefore cost one allocation per value. Loading should allocate per block of rows, not per value. Values read back must still come out with the same types as today.

Right now the file has AppendColumnValue. It builds each cell in place at the end of the block's std::vector<QVariant>. Integers become int when they fit in 32 bits and qlonglong otherwise. Text becomes QString::fromUtf8, null becomes an empty QVariant, and anything else goes through ColumnValue. Its own comment says reading rows spends most of its time there. The QString per text cell is the real cost, and emplacing in place does not avoid it.

The recordset will instead hold a compact store. It keeps numbers inline and appends texts and blobs as raw bytes to a buffer per block, building the QVariant only when a value is read. That store reads columns through sqlite3_column_value, so the loader in the recordset code stops calling this helper. It then has no users and should go. ColumnValue stays, because other code probably still uses it. That needs a check. Tests should pin the value types on read: null, int vs qlonglong at the 32-bit bounds, double, QString for text, and QByteArray for blobs. They should also cover empty texts and blobs, and rows that span more than one block.